The bridge header mixes two jobs. It declares the message handler hookup, and it also carries the posted-road constants and the script that goes into the page. Please split the page-side pieces into their own header so they can be included on their own. The bridge header should still make everything available to its current users. Its top comment should also say correctly what the posted road carries: the JSON text, or, for a large write_file, the document itself.

Today the bridge header declares bridge_path, large_message (1 << 20, the size from which messages go by POST) and bridge_page_script() next to attach_bridge. It pulls in <cstddef> only for std::size_t. The script and the constants describe what runs in the page and what the POST looks like, and that is a separate thing from attaching the handler to a WebKitUserContentManager. I want them in a bridge_script.h of their own, so code that only needs the script or the size limit does not drag in the WebKit typedefs and Router. Rather than make every user of the constants change its includes, I have this header include bridge_script.h. Everything stays reachable through it, and <cstddef> moves with the size constant.

I also rewrite the file comment. It points to bridge_script.h for the two roads and says the POST body is either the JSON text or, for a large write_file, the document itself. The old comment only said "the message", which is incomplete, since the removed declaration already noted the path rides in the "Penwick-Write" header. That note belongs with the script now. There should be no change in behaviour. I still need to check that callers build, and that the existing bridge tests still pass, without edits to their includes.